When an invoice is approved from the invoice form, an invoice in a foreign currency gets no special handling on the way to posting. The ledger is kept in NOK, so the form should ask for the exchange rate (kroner for one unit) when the invoice is approved. If no valid rate is given, it should explain why and leave the invoice unposted.

Today Utskrift1Click checks the invoice and then calls PostInvoice(dm) with no idea of currency. PostInvoice now takes an exchange rate and refuses a non-NOK invoice whose rate is not above 0, showing ExchangeRateMissing. So the form has to collect the rate before posting. Relying on that refusal alone would only tell the user after the fact. I use InvoiceForeignCurrency on the document's "currency" field, so an empty value or "NOK" means nothing is asked. For any other currency I prompt with CurrentDialogs()->InputText. If the dialog is cancelled, I show ExchangeRateMissing and return. If the text does not pass ParseExchangeRate, I show an error that quotes the trimmed input and gives 11,4825 as an example, and I return before touching bulk_. The rate is then passed to PostInvoice, and NOK invoices still get 0.

The admin command-line path gets the same treatment through its --rate option, so both entry points share the parsing and the message. Tests should cover several cases. ParseExchangeRate should accept both comma and dot, reject zero, letters and more than 8 decimals, and trim spaces. Cancelling the prompt should post nothing, and a NOK invoice should never prompt.